Small windows that a screen opens, such as its print window, can appear at the desktop's corner instead of over the window that opened them, which looks detached and is easy to miss. They should open over the middle of their owner's window, while a window that sets its own position keeps that position.

Today centring is a static helper, centreOver, declared next to designedSize. Each caller has to remember to use it, so any small window whose code forgets is left wherever the window system puts it, often the top-left of the desktop. I plan to drop that helper and centre every owned top-level window when it is first shown. One general rule is better than a call each screen might leave out. The helper's comment also asks that the window stay inside the owner's screen, and the general rule should probably keep that. Every place that calls centreOver has to be found and switched over, or the build breaks.

The main edge case is a window that chose its own place. If it has called setGeometry or move before show, centring it would override a deliberate choice, so I will only centre windows that have not been placed. I still need to check how to tell an explicit move apart from a default position. The test should pin down both behaviours. A 300×200 window owned by a 798×596 owner must open with its centre within a few pixels of the owner's centre, leaving room for the frame. A window set to (10, 10) before show must still be at (10, 10) afterwards.